In batch runs, each case's output line is built in a roundabout way. The full indented summary is written first, and then a second pass strips its line ends and indentation to squeeze it onto one line with the case in front. That does the work twice. It also rests on a quiet rule that every line end in the summary is layout and never part of a value. I want the one-line case record written directly, with the case first. The indented summary should stay as it is, and floats should be formatted the same way everywhere batch output prints them.

Today `SummaryJson` fills a `JsonOut` that puts one key on each line with space indentation and returns the text closed by a newline, a brace and another newline. `SummaryLine` takes the case JSON and that finished string. It starts a new buffer with the case key, skips to just past the first brace, and copies characters across. Whenever it meets a newline it also skips the spaces after it, and it inserts ", " before the first character that is not a closing brace. At the end it appends a line end. `RunCaseLine` calls `SummaryJson` and then `SummaryLine`, so every case allocates and walks the summary twice. The comment in `SummaryLine` states the rule this depends on: strings are written with their line ends escaped.

The neater fix is to let the writer know which layout it is producing. I'll give `JsonOut` a one-line mode, set through an explicit constructor. In that mode `Key` and `Close` leave out the newline and indentation but still write the comma and the "key: " prefix. Both public entry points then call one private `Summary(outcome, objects, caseJson)`. A null `caseJson` gives the indented form. A non-null one writes the case first as a raw value and ends with the brace and a line end instead of the newline, brace, newline ending. I'll reserve the buffer up front and move the string out. I prefer this to keeping the stripping pass and tightening it, because the structure is already known while writing. `SummaryLine` now takes the outcome and objects instead of a summary string, so its declaration has to change, and `RunCaseLine` has to call it the new way. Any other callers of `SummaryLine` still need a look.

Float formatting is currently `to_chars` with the general format at 9 digits, copied in both `JsonOut::Float` and the CSV writer's `AppendFloat`. I'll move it into one shared `WriteFloat9` in a new FloatText header so the two cannot drift apart.

The edge to check is the separators. The old pass produced ", " after the case value and a bare "," before every later key. In the new path the case is written as an ordinary key, so the comma that follows it comes from `Key` and probably has no space after it. That small textual difference needs checking against whatever reads these lines. The old code also handled a summary with no keys, but `gasStatus` is written on both branches of its check, so a second key always follows the case. Closing braces of nested objects come out the same because `Close` still writes the brace in both modes. The indented output should be byte-for-byte what it was.

A test should take one outcome and check that the one-line record parses as JSON, has "case" as its first key, holds exactly one line end at the very end, and, apart from the case and layout whitespace, matches the indented summary. It should also pin the exact text around the case separator. Another test should confirm that a float such as 0.1f prints the same way in the summary and in the tidy CSV.